The status page cannot say where fault notifications go, whether the last one got through, or let an operator send a test one to check the address set in Velmora.ini [Bildirim] Adres. There is also nothing a monitoring system can scrape. The Printers page should show the notification destination and the last outcome, with a button that sends a test. The server should also serve its figures in Prometheus text format: version, whether it is the printing server, database reachability, queue length, set-aside jobs and whether each logical printer works. That way outages are caught without anyone watching the page.

Today `StatusPageBackend::Printers()` works out each printer's state inline. A printer is Missing when the server is not in dummy mode and `FindInstalledPrinter` finds nothing at `row.Yol`. It is Failing, with the reason and since time, when `m_parts.health.FailingAt` reports it. It is PaperLow when the engine's warning at that path is `EscPosStatus::kPaperNearEnd`. Otherwise it keeps the default state. The method then adds the waiting-ticket count from the poller. The `StatusBackend` interface now gains three pure virtuals: `Notifications()`, `SendTestNotification()` and `Metrics()`. So this backend has to answer all three.

The metrics need a per-printer up gauge, and it must agree with what the page shows. I don't want a second copy of the classification that could drift, so I'll pull it out into a private `StateOf(row)` and have `Printers()` call it before it adds the waiting tickets. I won't call `Printers()` from the metrics. That would scan the poller's waiting jobs for every printer only to throw the counts away. For the gauge, Working and PaperLow count as 1, because a printer low on paper still prints. Missing and Failing count as 0, which matches the help text about failing or not installed.

`Metrics()` builds a `PrometheusText`, using a small lambda for the single-sample gauges. It always writes `velmora_build_info` with the version label, `velmora_active` from `lease.prints()`, and `velmora_database_up`. The database gauge is 1 only when the poller does not report a lost connection and the lease reaches the database. The queue length, the set-aside count and the printer family are written only when this server prints and has a poller. A standby reads no queue and checks no printer, so its numbers would be stale and misleading. At the end `m_parts.metrics.Write(text)` lets the shared metrics object add whatever it has counted. That is also why the print context built in `Print()` now gets `&m_parts.metrics`: so that reprints and test pages from the page are counted too. I still need to check exactly what that object records.

`Notifications()` returns an empty snapshot when the sender is not enabled, so the page can tell that nothing is sent. Otherwise it returns the destination and the last outcome's time and error. `SendTestNotification()` refuses with a message naming the ini key when no address is set. Otherwise it asks the notifier to send a test and returns an empty string. The send is asynchronous, which is why the handler tells the user to look at the Printers page in a few seconds. Rate limiting belongs in the handler, next to the session check.

Other parts have to follow. `ServerParts` must carry `notificationSender`, `notifier` and `metrics`. `HtmlPages::Notifications` renders the block and the button. The handlers and routes for the test and metrics endpoints need wiring, and I need to check whether the metrics route sits behind the login. Any other place that builds the print context must pass a metrics pointer, or a null one if that field allows it. Test backends that implement `StatusBackend` also need the three new methods.

Tests should pin down several things:
- `Printers()` still gives the same states as before.
- A standby's metrics carry no queue, set-aside or printer lines.
- Each printer state maps to the right up value.
- The database gauge drops to 0 when the poller's connection is lost.
- The build info carries the version label.
- `SendTestNotification()` returns the error and sends nothing when disabled.
- `Notifications()` is empty when disabled.